The code that decides what happens after the first answer in the embedded feedback flow uses its own private lookup to find a question by step id, separate from the lookup the dialog drawing code uses. The two could drift apart and disagree about which screen comes next. The flow should use one shared lookup so both parts always resolve step ids the same way.

Right now `initialAnswerOutcome` relies on a file-local `questionIndexOf`. It scans `options.questions` in order, compares each `qid` with the `nextAction` id, and returns the first matching index as `std::int64_t`, or -1 when nothing matches. The outcome depends on that sign convention. An index below 1 (not found, or the initial question at index 0) means `Next::finish`. Anything else means `Next::handOver`. The dialog drawing helpers probably already provide the same search as `indexOfQuestion`, so there are two copies of one rule. I want to remove the local helper, include `DialogDrawingHelpers.hpp`, and call the shared function instead.

The part I have to check is the return type and the not-found value of `indexOfQuestion`. I plan to cast its result to `std::int64_t`, and the `index < 1` test only works if a missing id still comes out negative after that cast. If it returns a signed -1, or an unsigned all-ones sentinel that wraps to -1, the behaviour stays the same. I'll check which one it is before relying on it. Tests should cover three cases for the resulting outcome and `questionIndex`: a `nextAction` id that matches no question, one that names the initial question at index 0, and one that names a later question. They should also check that the thank-you id still sets `postsResponses`.